With crash-safe recording switched on, recordings made under load sometimes split into a long run of tiny sound-only fragments, each holding a single frame. This happens when the stream arrives in bursts. A recording should instead be cut into fragments of the configured length, closing at a key frame, and each fragment should still keep a playable index at its head. That way a crash never leaves an unplayable file. The fragment count should follow the set length, not the load on the system.

Today, make_crash_safe sets reserved-max-duration on the muxer to the larger of kReservedIndexFactor times record_max_len and kMinReservedIndex. It also sets reserved-moov-update-period to kIndexUpdatePeriod, and it turns on use-robust-muxing on the split sink. From what I can tell, that robust mode replaces our generous reserved room with the bare fragment length. It then predicts the remaining room from how fast the index has grown so far. In a fresh fragment the fixed header makes up most of that growth. When sound frames arrive in a burst, the prediction says the room is exhausted, and the sink closes the fragment after one frame. The result is a chain of one-frame, sound-only fragments.

The fix is to stop setting use-robust-muxing and to keep only the muxer's reserved-index settings. The split sink already closes a fragment at the first key frame after its length. Room reserved for twice that length, and never less than kMinReservedIndex, should therefore not run out. If it ever does, the muxer probably falls back to writing the index at the end, so nothing is lost apart from crash safety for that one fragment. I prefer this to tuning the robust mode, because its estimate is what misjudges fresh fragments. Since make_crash_safe no longer touches the sink, its parameter goes away and the call in make_record changes to match. The comment above the constants should explain why robust mode stays off.

A test should record under crash-safe mode with bursty sound. It should check that fragments follow the configured length instead of splitting per frame, and that each fragment still carries an index at its head.